When the installer's record store has no folder, the install still appears to work. This happens when the user's home holds no store folder yet, or when a plain file stands where that folder should be. The files land, but no record is kept, so the package can be neither removed nor upgraded. An install should end with its record saved. Failing that, it should report failure and leave any earlier installation as it was.

The test helper installVersion opens a cCIAppFullConfig on an explicit directory that it creates first, then runs the install through it. The store therefore always has a folder in tests, and the case that goes wrong in the program never comes up. The program opens the store by name under HOME and does not make the folder. I need tests that open the store exactly the way the program does. That covers a home not made yet, a file where the folder should be, and the folder vanishing just before the files take their names, both for a fresh install and for an upgrade.

So I split installVersion. The opening-and-comparing part becomes installWith, which takes an already opened cfg. installVersion keeps its signature: it creates the directory, opens the config and delegates. A new test can then set HOME, open the store by name and call installWith. Threading a flag through installVersion instead would tangle directory creation with the new case. The tests should pin down the job and result codes, the recorded version read back from home/.zvk, and what bin/run holds afterwards. The record-saving side also has to change so that a save only counts if it reads back.